The office test suites still hand plain C string literals to APIs that take QString, in settings-path helpers, findChild lookups, order-line initialisers and message joins. They only compile through Qt's implicit const char* to QString conversion, which blocks turning that conversion off across the project, where it would catch silent encoding mistakes. The warm-up settings test should build with the conversion disabled and keep its behaviour: the same config paths, the same Cyrillic order line and the same failure messages.

In this warm-up test, setWarmUp creates "config/printcalc" under the temporary directory and writes printcalc.ini there, while initTestCase points XDG_CONFIG_HOME at the "config" subfolder and builds the office profile under "profile". The export test fills request.lines with a brace list of bare literals, including the Cyrillic "Визитки", and joins collected messages with " | ". Each of these literals reaches QDir::mkpath, QTemporaryDir::filePath, a QStringList element or QStringList::join only through implicit conversion from const char*. The project probably wants that conversion forbidden, as the sibling test files are getting the same treatment, so every such spot has to say explicitly that it builds a QString.

I wrap each literal in QStringLiteral rather than QString::fromUtf8 or QLatin1String. It matches what the neighbouring tests already use, it builds the string at compile time, and it reads the source as UTF-8, which the Cyrillic product name needs. Some literals go to APIs that take const char* and stay as they are: the variable name passed to qputenv and the bytes written into the ini file through QByteArray. The longer prepareProfile call no longer fits on one line, so I wrap it to match the formatting of the other files.

Nothing here should change behaviour. The paths, environment value, order line and joined message are exactly the same strings as before. So the real check is that the suite compiles with implicit ASCII casts disabled and still passes: office started once, no messages, and the last document visible.